A save records a second name: the scenario folder name the game was reached by. Suppose the data root holds a chain of links, Scenario/Vale3 pointing to Vale2, which points to a variant of Vale kept outside the root. A game begun through Vale3 and continued in a later leg opened through Vale2 should record Vale2 in the new save, because that is the name that leg was reached by. After Vale3 is removed, LOAD GAME should still open the save in Vale2, on the variant with the lake. The program-level behaviour needs a test that holds it to this.

The session keeps a save's second name after a load only when the data root's scenario folder of that name leads to the folder opened. Before this, nothing covered a leg opened through a different link of its own, one the data root also lists for the same folder. In that case the name the leg was reached by should replace the one carried in the save. If the old name were kept, removing the old link would leave the save pointing at a name that no longer exists, and LOAD GAME might open plain Vale without the lake. The session tests and the scenario-name tests are already being extended for this rule. What is still missing is a check at the whole-program level.

I am adding an end-to-end test next to ALegOnTheFoldersRealPathKeepsTheNameTheGameWasReachedBy. It builds the sample data root with toskavel-make-sample and makes the lake variant outside the root. It then creates Vale2 as a link to the variant and Vale3 as a link to Vale2, so the chain has two steps. The first window run goes through Vale3 and must record "Vale3". The second run loads that save through Vale2 and saves again.

The test should check three things about the second save. Section 10 must still be "Vale", the scenario's own name. The second name must become "Vale2". After Vale3 is removed, load_game must open the Vale2 folder and report the lake. Removing Vale3 is what matters here: it shows the save does not still depend on the earlier name. Other cases, such as the real path, "Vale2/." or a link outside the root, should keep the save's name. Those are covered in the scenario-name test, so I keep this one narrow.